The launcher's bench and squat gauges read the latest result from each history column and show whatever number comes out. If a stored result doesn't start with a number, or is too large for the gauge to show, nothing complains: the gauge just shows a wrong reading. Such a result should instead be refused with a message naming the row, the column, the stored text and what belongs there, so the user can fix the data.

Today `readGaugeReadings` opens the history, and for each of `kBenchColumn` and `kSquatColumn` passes `latestResult` straight to `gaugeValue`. The results are text such as "62.5/Straight", so the field-level check in the recordset never looks at them, since text columns pass through unchecked. `numberIn` won't do either, because it parses the whole text and would reject a valid "62.5/Straight". So I'll add a small local helper. It reads the latest result, parses only the part before the first '/', and refuses the result through `db::refuseValue` if that part is not a number. The one exception is the first row (`absolutePosition() == 0`) holding "End", which is allowed. If the history has no current row (bof or eof), I fall back to the plain `gaugeValue`, since there is no row for a message to name.

The second check applies to the converted value, after `gaugeValue` has applied the pounds choice, because that is what the gauge displays. It refuses anything whose absolute value exceeds the gauge limit, with the message saying up to 32767. Writing it as `!(fabs(value) <= limit)` also catches NaN. `refuseValue` now takes the recordset and builds the row name itself, so the helper only passes the history, the column, the text and what is expected there. Tests should pin down several cases. A normal result still reads correctly. "End" on the first row passes, but "End" on a later row is refused with a DbError naming that row and column. A text like "abc" is refused. A value over the limit is refused. An empty history still returns nullopt. An empty result text probably gets refused too, and I should confirm how `ParseNumber` treats it.